With the software renderer, drawing is slow because every picture that is drawn larger or smaller than its natural size (backgrounds, stretched or fitted images) gets stretched again on every frame. Pictures drawn at a steady size should cost little per frame, and the output must look the same.

Today PictureCache::Get hands back a const CachedPicture, and the scene renderer does a fresh SDL_RenderCopy or SDL_RenderCopyF from the full texture each frame. That includes the background fill, which covers the whole output. On a GPU renderer this costs little. On SDL's software renderer, though, the scaling is the main expense. So I want the cache to keep a second texture, already scaled to the size the picture keeps being drawn at, and then copy that one without scaling. I only want this when the renderer reports SDL_RENDERER_SOFTWARE. On a GPU renderer the extra memory gains nothing.

To do this, Get has to return a mutable entry, and the entry needs fields for the scaled texture and its size. A new ScaledTo method should build the copy only after the picture has been requested at the same size for a few frames in a row. Until then it returns nullptr, and the caller stretches the full picture as before. That way, animations and resizes do not rebuild the copy on every frame. When the size changes, stretching has to take over again right away. Destination rects are floats, so I round them to whole pixels. Eviction probably needs to free the scaled texture as well. Tests should draw over several frames and get the same pixel counts, then check that a changed width shows up on the very next frame.